The supplier screen has no working F1, F9 or F11 today. The old program's users expect all three. F1 should open the manual named after the program, refreshed from the suite's program folder when that folder is set. F9 should open a list table of every live supplier, and closing it should return focus to the clerk on the supplier code field. F11 should preview a printed supplier list. In installations that show the discount field, the list table should carry a matching discount column.

Today CreateForms builds the other forms, such as Form6, Form7 and the selection dialogs, but nothing builds a supplier list table. buildTabOrder wires SB05 through SB08, SB10 and SB12, but nothing wires SB01, SB09 or SB11. The header declares the existing click handlers, so those three buttons and their function keys do nothing. I need a list form, built with the other forms from the shared data module, plus three handlers declared next to the existing ones: the manual, the list table and the printed list. I connect them in buildTabOrder alongside the rest.

The list form takes the data module at construction, the way Form7 takes the suite. It also needs the program folder so that anything it copies or prints can find the suite's files, so I hand it a pointer to ProgramFolder right after constructing it.

The discount column is the subtle part. ApplyCompanyName already decides whether ED_14 and its labels appear, and it returns early when they stay hidden. The list table's discount column belongs on the same side of that early return, so both follow one decision. Its width should match E_MAILE's width on the main form. I guard on Form8 being non-null, because ApplyCompanyName may run in settings where the forms were never built. Tests should pin several things. The list form should have 32 columns exactly when the discount field shows and 31 otherwise. F9 should list the three live suppliers and return focus to ED_01. F11 should raise the dialog named SupplierListPreview. F1 should open the PDF named after the program in the current folder, after copying it from the program folder when one is set.